DBC files sometimes give the bounds of INT or HEX attribute definitions in float notation, for example "INT 0 1e+09" or "-9.22337203685478E+018 1.84467440737096E+019". These bounds are read as plain integers today, so they come out wrong. They should be read as the whole numbers they stand for. Values beyond the 64-bit range should saturate, with a warning in tolerant mode. When the file is saved, each bound should be written back exactly as the file gave it.

Right now the INT/HEX branch of attribute definition parsing sends each bound token straight to ParseIntegerWide. That is fine for "10" or "-5". For "1e+09" or "4.2E3", which some tools emit, it probably reads only the leading digits or gives nonsense, and the writer then prints that wrong integer back. I want to detect float notation first. That means an optional sign, a leading digit or '.', not a 0x hex prefix, and then whatever LooksFloating accepts. Only such tokens go through ParseAtof with truncation. Everything else keeps the existing integer path, so "-5 10" behaves as before.

Converting a double to int64 needs explicit range handling, because a plain cast is undefined behaviour outside the range. NaN becomes 0. Anything below -2^63 becomes INT64_MIN. Anything at or above 2^64 becomes the unsigned maximum, held as -1 with the unsigned flag set. Those three cases report clamped. Values in [2^63, 2^64) fit as unsigned and get bit_cast through uint64_t. The common "-9.22337203685478E+018" actually rounds just past -2^63, so it clamps. That is why the reader should warn in tolerant mode.

For round-tripping, the reader stores the original token in CAttrRangeTexts whenever it is float notation. The writer re-parses that stored text and emits it only if it still yields the same value and signedness. Otherwise it falls back to AppendWideInt. The test should pin down the parsed values and the unsigned flags, the verbatim output, the warning only when clamped and tolerant, and an unchanged result for an ordinary integer range.